The status line is a plain string, and the app decides whether to keep repainting by checking whether that string starts with "Preparing". Rewording a busy message silently stops the polling, and an error that happens to begin with "Preparing" keeps the app polling for no reason. Callers also cannot tell a failure from a finished action or a warning. Each status should carry what kind of notice it is: busy, done, error or needs attention. Polling and tests should then rely on that kind rather than on the wording.

Right now `begin_frame` returns `RepaintRequest::after(0.1)` when `any_job_busy()`, when `status().starts_with("Preparing")`, or on `Screen::WifiWaiting`. The middle check ties behaviour to message text. I am turning the status into a small value with `text` and `kind`, built through named constructors such as `Status::busy`, `Status::done`, `Status::error` and `Status::attention`. The repaint check becomes `status().kind == StatusClass::Busy`. I prefer this over a tighter string match or a separate "busy" flag on navigation. A flag could drift out of sync with the message. Any string match still breaks on rewording or on an error like "Preparing failed".

In the standard-jobs tests, `status()` is streamed into `ASSERT_EQ` failure messages and compared with bare strings, so those uses have to change. The diagnostics stream `status().text`. "Nothing selected." is now asserted as `Status::error("Nothing selected.")`, which pins its kind as well as its words. For the missing-path case I keep the check loose: the status is non-empty (`status().empty()` is still used here, so it presumably stays on the new type) and its text is not "Preparing…". The exact error wording comes from the filesystem layer. The recorded-recent result now exposes `hash` instead of `fingerprint`, part of the wider reshaping of recent records; this test still compares it with `d.fingerprint` from the send description.

Elsewhere, every `set_status("…")` call needs a kind chosen deliberately, and `set_status("")` becomes a clear call. The frame-loop tests should pin the edge cases. A reworded busy notice must still poll every 100 ms. An error whose text reads like "Preparing failed" must wait for input. A done notice like "Copied." must not poll. The dropped-file and command-line paths should show `Status::busy("Preparing…")`.